The dialog tests look up the echo texts of the connection dialog by raw numbers: 286 for Auto, 287 for On and 288 for Off. Those numbers are about to change. The echo strings are being renumbered in the text table, so the tests would compare against the wrong strings, or against none at all. The tests should name each echo text by what it means, so that they keep checking the right wording no matter how the table is numbered.

Right now the dialog tests call GetString(286) for the Auto echo item. The test that checks OK leaves stored settings alone builds its auto, on and off items from GetString(286), GetString(287) and GetString(288). The text table defines named entries with an X-macro, and the echo block there is being moved. EchoOfRequests through RecognizedDevice go from 285–291 down to 279–285. After that, 286 is probably some other string or nothing. The tests would then fail for the wrong reason, or pass against text that has nothing to do with echo. I could just update the literals to 280, 281 and 282, but that would break again on the next renumbering and says nothing to a reader.

So I include foundation/TextId.h and use TextId::EchoAuto, TextId::EchoOn and TextId::EchoOff, the names the table already declares. The same move happens in the other test files that used raw ids for echo, batch and register texts. I leave the literal ids that are not touched by this change, such as 70, 71 and 249, as they are. Whether those need the same treatment later still needs a look. The tests should go on pinning the same behaviour: the first-start dialog shows Auto as its echo choice, and each stored ECHO value shows the matching item and is written back unchanged. The only difference is that the expected text now comes through the name.